Today one Ed25519 key signs everything we publish: the update index, the file archives, the news and offered question packages. Every installation trusts exactly that key. If it leaks, or just gets old, it cannot be replaced or withdrawn without breaking updates for all players. An offered package is also not tied to the installation it was made for.

I want a root key that stays offline and only vouches for a published list of per-role keys. Those roles are index, files, news and offers. The list must let us rotate or revoke a role's key through `keys init`, `keys rotate` and `keys revoke`. The release, resign and offer commands should each take the role keys they need, and an offer should name its installation.

Right now `keygen` writes one private key and a `.pub` beside it, and prints the hex line to paste into secrets.cfg as `ReleasePublicKey`. `release`, `resign` and `offer` all read that same file through `--sign-key`. `SigningKey` checks the file by signing an empty string with `SignBytes`. So the index, the archives, the news and the offered packages all rest on one key that installations hold fixed. There is no way to swap it, to pull back a compromised piece, or to give the game server a key that can only do offers. That single point of trust is the whole problem.

The shape I want is a root key whose only job is signing numbered key lists, plus one role key each for index, files, news and offers. The library side gets `InitKeys`, `RotateKey`, `RevokeKeys`, `NewestKeyList` and `KeyServesRole`, and `WriteSigningKeyPair` goes away.

On this side, `keygen` becomes three commands: `keys init`, `keys rotate` and `keys revoke`. They share `--root`, and `keys rotate` and `keys revoke` also share `--keys`. A `RoleOption` helper turns `--role` into a role through `RoleOfName` and gives a usage error that lists the five names.

`SigningKey` becomes `RoleKey(call, option)`, so each command asks for the key it actually uses:
- `resign` takes `--index-key`.
- `release` takes `--index-key`, `--files-key` and `--news-key`, plus the `--keys` folder.
- `offer` takes `--offers-key`.

I check the PEM with `PublicKeyOfPem` rather than a trial signature. When the read succeeds but the key is not Ed25519, the error string is empty, so I fill in "not an Ed25519 private key" for that case.

The command table only knows single names, and I don't want a nested command structure for just one group. So `Run` joins "keys" and the next word into one name, and parses options from the third argument on. The help path does the same when `help keys X` is given. A bare `keys` with nothing after it is not joined, so it falls through to "unknown command". That seems acceptable, but I should check that `PrintHelp` shows the two-word names sensibly.

`offer` changes the most:
- It requires `--installation` as exactly 32 upper-case hex digits, and rejects anything else as a usage error before any file is touched.
- It loads the newest key list from `--keys` and confirms the offers key serves `TRole::Offers` before reading the package.
- It builds a `TStatement` of kind Offer with these fields:
  - the output file's name;
  - the current time in milliseconds as `Release`;
  - the installation;
  - the package number from the first line of the read package.
- That statement goes into `WriteSignedArchive`, whose signature now takes it.

`CheckPackageFile` runs first, so the first line of the read package should probably exist. I still need to confirm it always does for an accepted file.

`keys init` prints where each key goes and the `RootPublicKey` hex, read back from the new key list's first root. `keys rotate` and `keys revoke` print the version of the list they wrote, so the operator knows which file to publish.

Beyond this file, `PublishRelease` must sign with the three keys and carry the key lists. The updater also has to read the new lists and statements instead of a fixed release key, and that needs its own look.

Tests should pin down the following:
- `keys init` parses through both the normal path and the help path.
- An `--installation` of the wrong length or case is rejected.
- A non-Ed25519 PEM gives the new message.
- `offer` fails when its key is not the offers key in the newest list.
- `resign` accepts `--index-key` and no longer knows `--sign-key`.